A full-screen run has two separate ways of ending. An early exit, such as leaving the file dialog, leaving the base list, or hitting a configuration or editor error, quits the process from deep inside the session. An exception instead unwinds back to main, and main prints the summary and the error there. These two paths can drift apart. I want every full-screen run to return to main and end in one place: the terminal restored, the posting summary printed, any error shown after it, and the right exit status. If a signal stops the posting, the process should end by that signal only after the summary is out and the terminal is back. This should hold for unattended posting as well.

Today RunSession calls Shutdown at each early exit. Shutdown clears the screen, closes the current TRunScope by hand, prints PostingSummary and calls std::exit with RunExitStatus(). That status depends on Session.ExitStatus, which each error site sets just before the call. Because of std::exit, the scope object in main never unwinds normally. Meanwhile the two catch blocks in main repeat the summary-and-message logic themselves. So the way out is split between a noreturn function and main's handlers.

I'll make RunSession return an outcome instead of exiting: posted, left, nothing marked, or error. The four kinds fit in a small enum. RunExitStatus will take that outcome. An error maps to kExitError, posted defers to PostingExitStatus, and the rest give kExitDone. That makes Session.ExitStatus unnecessary, and each former Shutdown() call becomes a return. Shutdown itself becomes an ordinary function called from main after the try block has ended. It prints the summary, then writes "corvixmass: <error>" to stderr if there is one, and returns the status. Inside the try, I clear the screen if Screen is set, and let the scope's end give the terminal back. On an exception, unwinding does that on the way to the catch. The error text needs care. For bad_alloc I point at a literal so nothing new is allocated for the message. For other exceptions I copy e.what() into a string declared outside the try, because the exception object is gone once the catch ends. Afterwards EndByPendingSignal runs, so an interrupted posting ends the process by its signal only once the output is done.

The unattended branch moves below the list-bases and start-selection checks so it shares the same ending. I still need to confirm that taking the start selection before RunUnattended is what that mode expects. Tests should pin down several things: the exit status for each outcome; that the summary comes before the error line; that leaving the file dialog exits with kExitDone; and that a pending signal is raised only after the summary.